Row/column data files lose everything past the first thousand characters after each value, so long lines with many full-precision values come out corrupt or truncated. Files saved by Notepad as UTF-8 also fail, because their byte order mark spoils the header. Both should read correctly.

Today ReadDataLine cuts the rest of the line after every value to RestCut characters. It uses CharacterPrefixBytes for this, counting UTF-8 sequences when the file is UTF-8. That is why 150 values written with full precision, on lines near 2000 characters, are lost. I drop the cut entirely and keep the trimmed rest whole. The tests for the cut become tests that long values and far-along values survive. The big read-in-pieces test moves to 150 such values per row, with padding in the header so that a line end still lands across the 64 KiB boundary. ReadRowColumn also skips a leading EF BB BF before the header. It peeks first so the first read's bytes are there. The mark is skipped only at the very start, and a partial mark stays corrupt.

With the cut gone, CharacterPrefixBytes has no caller. In its place I expose Utf8SequenceLength, a bounds-checked wrapper over SequenceLength that returns 0 past the end. The test walks a string position by position and expects these lengths: 1 for an ASCII byte, 2, 3 and 4 at the lead bytes of multi-byte sequences, 0 on continuation bytes, 0 for a stray continuation byte, 0 for a lead byte cut short at the end, and 0 beyond the string.